When an entity is moved, rotated, or a changemark is placed, its bounds keep more precision than the markup files write. After saving and reopening, the entity can land on a neighbouring pixel. Edited page geometry should match what a saved file will hold, so it draws the same after reopening.

Today `RoundedAsWritten` for a point lives in the markup helper file, declared in its header. It round-trips each coordinate through `std::to_chars` with six significant digits, then `from_chars`. Only kinds with bounded geometry, such as three-point circles and page lines, use it, so their points pass the reader again after saving. Group moves, rectangle rotation and changemark placement keep full-precision doubles. A pixel centre sits exactly where the map's rounding switches pixels, so a finer value can draw on one pixel now and on the next once reread.

The rounding belongs with the point and rect geometry code, beside `CDPoint` and `CDRect`. That file needs `<charconv>`. It should offer a scalar form plus point and rect overloads, so edit code can call it without depending on markup headers. This file then drops its copy and the `<charconv>` include.

Tests that compared moved bounds exactly have to compare against rounded values. Where drags accumulate steps, they should check that the bounds are already as the files keep them and lie within about 2e-6 of the unrounded sum.